The Matroska subtitle (text) track builder writes its own sample tables today. It appends to stsc, stco, stsz, stts and, when the track has one, stss, one cue at a time. It also files the converted pieces with the file on its own. Other importers are moving to describe their samples once and hand them to a shared path that fills the tables and keeps the pieces. Text tracks should follow the same route. Offsets, sizes, durations and sync marks must come out the same, and every importer should then share one set of table rules rather than keeping its own copy.

Today mkv_build_text_track sets the track's entry and then fills the tables itself. It appends one stsc run of one sample per chunk with description 1. Then for each cue it walks that cue's pieces in b.out, from first_piece[i] up to the next cue's first piece, or to pieces.count for the last cue. It adds up piece_output_size and takes a copy piece's offset whenever the offset it has taken so far is still 0. It appends stco, stsz and stts, and stss only when the track already carries a SyncSampleTable. After that it sets b.out.track_id, appends b.out to file->converted, and resets b.out so that the later converted_release does not free what the file now owns.

This duplicates work the other importers are giving up. The AVI rebuild now collects ImportedSample records, each with size, duration, sync, description, the position it starts at (at) and where it is read from (kSampleRange or kSamplePieces), and it leaves decode times to be filled when the samples are handed over. I want the text track to build the same records and pass them, together with the converted pieces, to import_track_samples. That way one function decides how stco, stsz, stts, stss and stsc look, and how the ConvertedTrack joins the file.

I will write a small helper in an anonymous namespace, hand_over_cues. It allocates n ImportedSamples with calloc, using at least one slot so a track with no cues is not a zero-size allocation. For each cue it keeps the same piece walk, including the rule that a copy piece sets the position while the position is still 0. It fills in size, duration, a running decode_time, description 1, kSamplePieces and sync 1. Then it calls import_track_samples with &b->out and frees the array. I mark every cue as sync and leave it to the shared path to decide whether an stss is written. The old code wrote stss only when the track had one. I still need to check how import_track_samples treats sample sets that are all sync, so that text tracks do not gain an stss they never had. I also fill decode_time here even though the AVI side leaves it to the hand-over, because the cue durations are already in hand. I should confirm the shared function does not add to it a second time.

Ownership needs care. The old code reset b.out after appending it, and converted_release(&b.out) still runs at the end. I have to check whether import_track_samples takes over the ConvertedTrack and empties it, or copies it. If it does neither, the release at the end frees pieces the file still points at. The track_id assignment also goes, so the shared function presumably stamps the id. That needs confirming. On failure the existing remove_track cleanup still runs.

With the table writes gone, the stco, stsc, stss, stsz and stts headers are no longer needed here, and imported_sample.h comes in. The size keeps its cast to 32 bits, as before. The cue count and the piece bounds keep coming from b->durations.count and b->out.first_piece.

A test should import a Matroska file with subtitles, including a cue made of several pieces and one with no copy piece. It should compare the chunk offsets, sample sizes, durations, sync table presence and the bytes read back against what the old path produced. It should also cover an empty text track, and a failure partway through that leaves no track and nothing converted behind.